When a counter writes an order into the exchange folder in several pieces and keeps the file open with pauses longer than the stability window, the order can be picked up and sent cut off. Today the only protection is "size and date unchanged for a short while", which a slow writer defeats. An order still being written must never be launched, however long the writer pauses. It should go out only once the file is closed and a short delay has passed. The regression test for an order written in two steps must cover this case, and it must not depend on real elapsed time.

The current `commandeEcriteEnDeuxFois` writes the first 30 bytes and runs two passes. It then checks against the test clock that more than 200 ms but less than `ListesEchange::DelaiStabiliteMs` went by. It writes the rest, closes the file, and steps the test clock by 300 twice. So it only proves that a pause shorter than the stability window is tolerated. It says nothing about a writer that stays silent longer than the window, which is exactly how an order gets sent truncated. Comparing (size, date) snapshots alone cannot tell a paused writer from a finished one.

The exchange lists now watch the folder for file closes and keep a ready-orders stage with its own delay after a close. The test has to follow that. I run one pass on the empty folder first, so the watch is in place before CD1.txt appears. A file that already exists before the watch starts falls back to the plain stability rule, as the `stabilite` test now describes. With the file open and half written, I repeat a pass followed by `Avance(ListesEchange::DelaiStabiliteMs)` three times, then run one more pass. The passation file must still be absent. Everything runs on the test clock, so the elapsed-time assertions go.

After writing the rest and closing, the very next pass must launch nothing. After `Avance(CommandesPretes::DelaiApresFermetureMs)`, the following pass must produce the full passation content, which is unchanged. The listes tests move in step: `stabilite` uses the after-close delay, and `dossierInaccessible` expects the reason in parentheses after the folder path in the inaccessible message.